The close-up view only shows whatever figure the main window drew last. It has no way to try other frequencies or a phase difference on its own. I want the view to have its own a, b and phase φ that can be changed from the keyboard. A screen reader should name each value and say which keys change it. Every draw in the main window should set a and b again and put φ back to 90°.

The "show the program's dots" box should only be offered when its dots actually lie on the drawn figure. When it is off, it should explain why.

Today CloseUpView::showFigure writes the frequencies line and the counts line for the figure it is handed and passes that figure to the canvas. Nothing in the view lets the user change the figure. I am adding a controls widget with three spin boxes. When its values change, the view builds a FigurePainter from them and shows it through the same display path that showFigure uses. showFigure loads the new values into the controls first. These strings hold everything the controls need. aLabel, bLabel and phaseLabel are the mnemonic labels, so Alt works. aName, bName and phaseName are the accessible names the test looks up. degreesSuffix is the unit. valueKeys describes the arrow and Page keys plus Tab, with %1 filled by the value's name.

There is one edge case. The program's dots belong only to the window's own figure at φ = 90°, so at any other phase the dots box has to be off. Its tooltip should then be dotsOnlyAtWindowPhase, not the "no figure" text. The controls also get the large resize font and the same "no figure" gating as the actions.

A test should pin down several things. The three accessible names exist, and φ starts at 90. Eighteen Down presses reach 0° and give the halves reading for 1 : 1. The dots box is off and its tooltip mentions φ = 90°. Raising b gives 2 : 1. A fresh draw in the window resets the values and turns the dots box back on.